When the counter for a one-off action cannot be read from the config database, the core treats it as missing and runs the action anyway. One example is the first play-count report being flagged as the initial one. A read failure should instead count as "not due", so that one-off work is never repeated by mistake.

Today GetActionCount returns -1 both when a counter row is absent and when the query fails. Judging by the other tests, it probably sets notFound in a way that callers such as IsActionDue cannot tell apart. So when the Actions_v1 read fails, a one-off action like the initial play-count import or the first-sign-in music search looks never done and fires. I want a failed prepare or step to leave notFound false, log "Could not read action …", and make IsActionDue return false. Treating failures as "done" is the cautious choice, because these actions are meant to run at most once. Treating them as "missing" is what lets them repeat.

In this loop test I'll use a fresh CoreHarness so the earlier report in the same test doesn't interfere. I'll enable play counts, make step fail on Actions_v1 through the FailingReads helper, and request a report. The single import should then be flagged false, not initial. The config and account tests cover the prepare stage and the music-search path.